When a scan finishes, the tree is cached under a journal identifier so a later scan can refresh it from the recorded changes. Today, if the recorder does not answer the sync in time, the code still caches the tree under the journal's current event id. That id can be behind what the recorder has already seen but not yet written. The next refresh can then miss changes and show a stale tree. If no trustworthy identifier can be had for the root, the tree should not be cached, and the next scan should read the folder again.

Right now `takeIdentifier` in `runScan` needs both `recording` and `history`. It asks the recording to `ensureRecorded(path)`, then syncs the history with a five-second timeout. If the sync gives nothing, it falls back to `history->currentEventId()`. That fallback is the problem. The journal's current id only covers what has already been flushed. An identifier has to mean "everything the recorder had seen by then is below it", and the current id cannot promise that. The other callers already sync first: the CLI's `now` command syncs first but still falls back to the current id, and the tests' `now()` expects a synced id and reports the failure text. Sync now returns a result carrying an id or a failure, not a bare optional.

I'll let the recording object answer the whole question through `identifierFor(path)`. Making sure the root is recorded and syncing against it belong together, and the recorder is the one that knows whether it covers `path`. The lambda then only captures `recording` and `path`. It returns nullopt when there is no recording or no answer, and the caller already treats nullopt as "don't cache". I won't keep the current-id fallback, because a cached tree with a wrong identifier is worse than a full scan. `identifierFor` still needs checking: does it record the root, sync, and confirm the root is covered at the synced id, the way `watch` does with `coveringRoot`?

In the pool lambdas for both `refresh` and `scan`, I'll hold the `scanObserver()` shared pointer in a local for the whole call. I'll pass `observer.get()`, a plain pointer that may be null, so the engine's observer parameter has to accept that. Tests should check that a change made just before the identifier is taken shows up in the next answer. They should also check that when the recorder can't answer, the result is not cached.